A run with many chains or paths opens a set of output files for each one at the same time. If that total is above the process's open-file limit, the run fails partway through instead of being refused at the start. Configuration checking should catch this before any work begins and report a clear error.

Right now `chain_ids_fit` works out, inline, which run-count argument the chosen method uses. It builds the prefix "method." + method + "." and checks for `num_chains`, then `num_paths`, falling back to nullptr when the method has neither. The open-file check I'm adding to `check_configuration` needs exactly the same lookup, so it can size the file count and name the offending argument in its message. I'd rather not copy that ternary a second time. I'll lift it into a small free function that takes the `Arguments` and returns the argument name or nullptr. `chain_ids_fit` then calls it and builds the full key itself when it reads the value with `get_int`. Its behaviour should not change: `num_chains` still wins if both exist, nullptr still means "no check", and the `id + n - 1` against int max comparison is untouched.

The helper probably needs a declaration in the shared header so the new check in its own file can call it. I still need to look at that. Tests should pin down the helper's result for a method with `num_chains`, one with `num_paths`, and one with neither. They should also cover `chain_ids_fit` at exactly the int max boundary, and one past it, to show the refactor kept the comparison.